The test support headers don't follow the project's code formatting style. Some lines run past the column limit, empty loop bodies are written inconsistently, and a one-line helper is laid out differently from the rest. I want these files to come out clean under the project's formatter so style checks pass and future diffs stay free of formatting noise, with no change in test behaviour.

Several spots in this helper file differ from what the formatter produces. The concatenation that appends the sanitizer options to ASAN_OPTIONS and TSAN_OPTIONS sits on one overlong line. The EINTR retry loop around waitpid has its empty body split across two lines. line_mode is a single long one-liner. None of these is a bug; the code runs correctly. It just isn't in the canonical layout, so a formatting check flags it. I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the tool decides and stays stable on later runs.

The main risk is meaning drift. Moving the options string onto its own line keeps the same bytes. In the sibling header, where a literal gets split, adjacent literals concatenate to identical text. The same pass renames test::patience to test::PATIENCE in the other helpers, so I need to check whether anything here still uses the old name. No new test is needed. The existing suite should behave exactly as before, and the format check should report nothing.